When the database refuses to fill the call filter's users or lines list, the error is caught only during the tab's activation. When the lists are refilled later from a directory change, the error is not reported there. For example, after adding a user on the users tab, the error can escape through the signal handling and break the workflow. The error should be reported at the point of failure, and the tab should carry on, with the new user still selected.

Right now `activate()` wraps the choice setup and both list fills in a single `ui::guarded` block. `refillLines()` and `refillUsers()` call `FillItems` directly with no guard. Those two are also connected as slots to the directories' signals, so a database error raised while refilling after a directory edit travels back through Qt's signal code. Nothing catches it where it happens, and the editor flow that triggered it (saving a new user) doesn't finish cleanly.

I'll move the error boundary into `refillLines()` and `refillUsers()` themselves, each guarding its own fill. For lines, the guard also covers `ApplyMaskToLineFilter`. `activate()` then just applies the choices and calls both refill functions. Wrapping each signal connection separately would also work, but it scatters the guard across connections. Putting it inside the slots protects every caller.

A test should use a users table with a UTF‑8 FIO column, which the database refuses to order. It should check that one message appears at startup and the lines list still fills. After adding user 150 from the users tab, a second message with the same text should appear, the user should be saved, and `ibQueryUsers` should be positioned on 150.